In the tree view, moving the current node with the keys, a search or from the program does not bring it into view, so the selection can end up off screen. It should always become visible, except after a mouse click or a drag: clicking a half-shown row must not make the tree jump under the pointer.

The view keeps Qt's own edge scrolling off, because the window scrolls at the edges itself during a drag. Qt probably scrolls a newly current index into view only when auto-scroll is on, so switching it off also lost that. Turning auto-scroll back on is not an option, since the edge scrolling during a drag would return with it. Instead I override currentChanged: it calls the base and then calls scrollTo for a valid current index. It skips this while the view is in DraggingState or DragSelectingState, and during a mouse press.

To know about the press, I override mousePressEvent and set a member flag, m_mausDruck, around the base call with a QScopedValueRollback. The rollback also clears the flag if a handler throws on its way to the main window's handler. The header needs the two overrides, the flag and a forward declaration of QMouseEvent. I also extend its top comment to explain the rule. A test should check four things: arrow keys past the bottom scroll the view, a programmatic setCurrentItem scrolls it, clicking a partly visible row leaves the scroll position unchanged, and nothing scrolls during a drag.